Every message crossing the XPCOM bridge writes a debug line to the system log, whether or not anyone is tracing the bridge. Each line is formatted even when nobody reads it. Ordinary payloads go out verbatim, and the messenger pointer uses a printf pattern that can show its prefix twice. The channel side of the bridge is moving to a bridge trace that can be switched off. This endpoint should follow it: it should cost nothing when tracing is off, show its traffic in the same form as the channel when tracing is on, and keep private page text hidden.

Today the endpoint logs four places through utl::syslog at kLogDebug: SendToMozilla, fromMozilla, toMozilla, and setToMozillaMessenger. Two of them repeat the same pattern. They test pagetext::isPrivate on the payload and then pick one of two format strings, one that prints a fixed "private message" text and one that prints payload.toRawUTF8() as it stands. The message name already goes through pagetext::loggable, but the payload does not. In toMozilla there are two separate syslog calls, one for the null-messenger case and one for the real send, and both use one shownPayload computed before them. Every call builds its arguments without first asking whether anyone wants the output.

The channel file that pairs with this one now traces through bridgetrace. It checks bridgetrace::enabled() first and streams pieces into a bridgetrace::Line. I want the endpoint to match, so that a single switch covers both halves of a message's trip and the lines look alike. Keeping syslog here would mean the channel goes quiet while the endpoint keeps writing, so half the traffic would still show up.

In SendToMozilla and toMozilla I pass the payload through pagetext::loggable, the same as the channel does with its text, and drop the explicit isPrivate branch. This only holds if loggable masks private payloads itself. I still need to check that in page_text before relying on it, because otherwise private text would start reaching the trace. fromMozilla keeps the explicit branch: I open a named Line in a block, write kPrivateMessage for private payloads, and otherwise write the juce::String payload in quotes. toMozilla folds its two calls into one line whose prefix is either "Trying to send to XPCOM" or "Sending to XPCOM", depending on messenger_. The early return on a null messenger comes after the trace, so the logged text and the behaviour stay as before. I keep the trace inside the BridgeLockGuard, where it was. setToMozillaMessenger still traces before taking the lock, and it now streams a const void* instead of formatting with "0x%p". The form of %p depends on the platform, and a literal 0x in front of it can double the prefix.

The include of utl/log/syslog.h goes, and bridge_trace.h comes in. Nothing else in this file should need syslog afterwards, and the compiler will catch any use I miss. The message texts stay close to the old ones, so anyone grepping for "Sending to XPCOM" or "LINK NOT FOUND" still finds them, only in the trace output now.

Several edge cases need care. An empty payload has to be handled correctly by isPrivate and loggable. I also need to know what a payload holding characters that the old %s path would have cut short looks like when it is streamed. And a null messenger pointer has to print sensibly through the stream operator. Because every trace sits behind bridgetrace::enabled(), none of these inputs cost anything when tracing is off.

A test should pin down four things. First, with tracing disabled, none of the four functions produces output, yet the message still reaches owner_.pushReceived or messenger_->sendMessage. Second, with tracing enabled, a private payload never shows its text on any of the three paths. Third, toMozilla with no messenger traces the "Trying to send" prefix and calls nothing. Fourth, the messenger line shows the pointer once and with a single prefix.